The station window test and the station process test each carry their own copy of the code that makes simulated units, plugs them in as links in a temporary directory and resolves paths there. The two copies are the same and can drift apart. I want one shared fixture that both test classes use. I also want the window test's retry run to stop depending on the backup default, so each write there stays the first record.

Right now tst_stationwindow holds a QTemporaryDir pointer, a vector of UnitSimulator objects, and the helpers path(), unit() and plug(). unit() builds a simulator from the sample configuration with slaveId 30, applies the faults and opens it. plug() links the slave path into the directory. tst_station has the same members and helpers, plus unplug(). Because the copies match, I'll move them into a fixtures::PluggedUnits base and have both test classes inherit it next to QObject. QObject stays first so moc is happy. A plain base class fits better than a free helper because the helpers share state, namely the directory and the list that keeps simulators alive for the whole test. The fixture has to keep tst_station's per-test fresh directory, so no link carries over between tests, and it should offer unplug() even though the window test doesn't use it. The window test's own members stay in the window test: writeFile(), the settings directory and the journal.

In the retry test I'll uncheck chkBackup before clicking start. That way the backup checkbox's default, and any setting left from earlier, can't add a record ahead of the write. I should still check what the backup option actually writes. The tests should pin down that every unit the retry run writes is logged as the first record, and that the station tests behave the same with the shared fixture.